When a stream receiver fills a buffer's memory with an image, the buffer cannot describe that image without reallocating or reattaching memory. Received frames should be describable in place, including padding and offsets. A layout that does not fit the memory should leave no description at all.

ZuImage today offers Attach, which takes a raw buffer, and Redescribe, which takes only size and pixel type with no padding or chunk space. Neither fits a block that a receiver has already written into the buffer's existing memory. That block carries its own padding in X and Y and its own offsets. I am adding a method that first clears any old description. It then sizes the layout with the existing Describe helper and no chunk space. It refuses when Describe fails or when the size exceeds mBuffer->GetSize(). Otherwise it keeps the layout with Keep and stores mOffsetX and mOffsetY. A bool result is enough here because the caller, DescribeReceived, only needs to know whether the image fits. On success it reads the payload size from GetImageSize.

Clearing first matters. When the method returns false, no stale description from the previous frame may survive. A test should cover three cases. A fitting layout with padding keeps its offsets. A layout larger than the memory returns false and leaves the image undescribed. A second, smaller frame replaces the first one cleanly.